The toolbar can zoom in, out, back to the loaded size and to actual size, but nothing shows the whole drawing in the view at once. Users have to step the zoom by hand until the scroll bars go away. A one-click "画面に合わせる" toolbar button is wanted.

The toolbar's button table, toolbarButtons, lists keys with their Japanese tooltips. Toolbar1_ButtonClick dispatches each key to a zoom routine: "reduce" calls zoomOut and "genn" calls zoomToActualSize. Adding the feature here takes a new entry "fit" with the caption "画面に合わせる", placed after "genn" and before "help", plus a branch that calls zoomToFit. The zoom module has to provide zoomToFit. It should pick the largest zoom at which the canvas fits the view, less a few pixels of slack so that no scroll bar appears, and clamp the result to the toolbar's minimum and maximum. Putting the arithmetic there rather than in the dispatcher keeps this file a thin table.

The action is probably created from the key, which would give it the name Toolbar1_fit. A test should find that action, check that its tooltip reads 画面に合わせる, trigger it on a picture larger than the view, and assert that neither scroll bar is visible afterwards. It should also check that the zoom readout shows the new zoom.